The HTTP client can only fetch an answer into memory, with a small size cap and no redirects. That rules out large files such as release archives, which would be held whole in memory and often sit behind a redirect. We need a way to download an https:// address straight into a file as it arrives. It should follow a few https:// redirects, respect its own size and time limits, and report progress to the caller. The file should be private to the user and should never be left half-written: any failure, a non-2xx status included, should remove it and throw an HttpException.

Today `Fetch` sets up a curl handle and appends every body chunk to a string through `ReceiveBody`, stopping at `maxAnswerBytes`. It turns redirects off and uses one total time-out. `Get` builds on it and throws a Status failure for anything outside 200–299. None of that fits a file download. The body must go to a file descriptor in pieces, redirects must be followed, the size cap must be far larger and set per call, and a stalled transfer needs its own limit. Otherwise a slow but steady download would hit the total time-out.

I don't want to copy the block of options that sets the URL, restricts the protocol to https, sets the user agent, NOSIGNAL, the connect time-out, peer and host verification, TLS 1.2 and the extra CA hook. So I'll move it into a shared `SetCommon`. Handle creation, the error-text throw and the status failure become small helpers too, and `Fetch`, `Get` and the new `Download` call them. `Fetch` keeps its behaviour. Its own settings of FOLLOWLOCATION 0, the total time-out and the size limit stay where they are.

For the file I'll use a small owner class. It opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It also calls fchmod, because truncating an existing file keeps that file's old mode. Its destructor closes and unlinks unless `Keep` was called, so every throw path removes the file without extra code. `Keep` checks the result of close, since a deferred write error can appear there. The write callback loops over short writes and retries on EINTR. Before writing it compares the chunk against the remaining budget, `limit - written`, which cannot underflow because `written` never passes `limit`.

Curl's MAXFILESIZE only catches a size the server announces up front. A chunked answer is caught by my own count, so I check both `tooLarge` and CURLE_FILESIZE_EXCEEDED. For the read time-out I'll use LOW_SPEED_LIMIT of one byte over LOW_SPEED_TIME. That option takes whole seconds, so I round the milliseconds up. Redirects use FOLLOWLOCATION with REDIR_PROTOCOLS_STR set to https and MAXREDIRS 5. A redirect to plain http then fails in curl and comes out as a non-Status failure. FAILONERROR stops error bodies from landing in the file. I still check the final response code when the call succeeds, because a 1xx or 3xx outcome is possible. The headers callback reuses `ReceiveHeader` with a throwaway `Transfer`, only to capture the status line for the message.

The order of checks matters: too large first, then write failure, then status, then any other curl error. Progress gets `WorkBegin` lazily on the first body chunk, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reflects the final response after redirects; a negative or missing length reports 0. An empty body never calls the write callback, so I call `Begin` again after a successful perform, which does nothing if it already ran. `WorkEnd` comes only after the file is kept. The header needs `DownloadOptions`, the `DownloadProgress` interface, a new File failure and updated comments on TooLarge, Status and Other.

Tests should download into a path that already holds a longer file, and cover a fixed-length body, a chunked one, a redirect and a zero-byte body. Each should check the exact bytes, mode 0600, a single WorkBegin with the announced size (0 for chunked), Work values in non-decreasing order ending at the full size, and exactly one WorkEnd. A second test should check that a 404, a redirect to http, and an oversized body that is either announced or chunked each raise the right failure and leave no file behind.